The unlock-dictionary message has no note on what it returns, unlike the messages around it in the enum. Callers cannot tell that a result of 0 means the changes made while the dictionary was locked were not stored. The return value should be documented so callers can detect the lost edits.

The message enum documents most entries inline with their arguments and result. WX_MSG_LOCK_DICTIONARY, for example, says it takes a dictionary handle. WX_MSG_UNLOCK_DICTIONARY = 1039 has no comment at all, so a reader has to guess whether its return value means anything. The handler probably returns 1 on success and 0 when saving the changes made under the lock fails. Without a note, callers probably ignore the 0 and lose edits silently. I'll add a short trailing comment in the same style as its neighbours, stating 1, or 0 when the changes were not stored.

The number 1039 stays as it is. This is only a comment, so nothing about how the code behaves changes. I still need to check the handler on the other side to confirm it really returns 0 only on a failed store, and that it returns nothing else. Any callers that discard the result deserve a look too. A test should lock, make a change, force the store to fail, and then check that the unlock returns 0. In the normal case it should return 1.